When the first page can't open the instrument's record database, the operator only sees "Open database fail!" and nothing more. A common case is a database file left by the coating workflow being opened by a hardness instrument with the same serial number. In that case the operator can't tell which file is involved or why it was refused. The message box should keep its short text, but it should also offer details: the file's path in the platform's native form, and the reason for the failure. The file itself must stay untouched.

Today `FirstPage::initialize` builds a `RecordDatabase` inside a try block. It catches `std::exception` and discards it, calling `refuse` with just the Chinese and English headline. That text goes through `message`, which shows an information box. The exception's `what()` is thrown away, so the reason the database layer knows never reaches the operator. The database side is gaining per-table schemas that can tell when a file belongs to another workflow, so a real explanation now exists to pass along.

I want to keep the headline unchanged, since existing tests compare it, and put the explanation in the box's detailed text. Appending it to the main text would clutter the common message and break those comparisons. So `message` takes an extra detail string and calls `setDetailedText` only when that string is non-empty. `refuse` takes a detail with an empty default, so its other callers keep working as they are. The detail is the file path, a newline, then `what()` decoded as UTF-8. I build the path with `RecordDatabase::file_path(serial)` and pass it through `QDir::toNativeSeparators` so Windows users see backslashes. That needs the `QDir` include.

The test should open a coating database and add a group. It should then reinitialize the same serial as hardness in English and check that exactly one box appears, with title "Tip", text "Open database fail!", and the detail naming the native path and the missing Samples table. No database should be held afterwards. The file's bytes and its table list should be unchanged.